When WEP is enabled without an explicit default key index, the stored default key id and key length are read through a private text-parsing helper with its own fallback values. Other settings go through the shared number reader, so reads are inconsistent. These two reads should use the same path as other stored numbers, and missing values should still give key 0 and the default key length.

Today `ApplyWepEnabled` calls a local `StoredNumberOr`. It reads the setting text under `OperationMode()`, returns a caller-supplied fallback when the text is empty, and otherwise runs `ParseLeadingInt`. The key id gets a fallback of 0 and is then also checked for -1. The key length gets a fallback of 64 before it goes into `WepLengthIndexOfBits`. This duplicates what `ReadSettingNumber` already does, so I'll drop the helper and call `ReadSettingNumber` directly. I'll note in a comment that an absent value reads as -1.

The edge cases are the absent values. For the key id, -1 already maps to 0, so the result is unchanged. For the length, an absent value now passes -1 into `WepLengthIndexOfBits`. Probably that returns a negative index, which the existing clamp turns into 0. I still need to confirm that index 0 is the 64-bit length, or missing settings would change behavior. I also need to check two other things. One is whether `ReadSettingNumber`, which takes only the key, reads from the same operation mode as before. The other is whether it parses malformed text the way `ParseLeadingInt` did. Tests should cover three cases: with both settings absent, enabling WEP uses key 0 at 64 bits; stored id and length values are honored; and an explicit non-negative index skips the stored read.